The batch commands that go through every culvert (the full report, the CSV and the PDF) run silently on large projects, so a user cannot tell how far along they are. A `--progress` option should write occasional lines to standard error while the output files stay exactly the same.

Today writePdfReport loops over the culverts itself, calling printCulvert for each one. At the first culvert it cannot draw, it fills kPdfNotDrawn with that culvert's CulvertNo and the path and returns false. Nothing reports progress, so a command-line caller cannot hook into the pass. I want the signature to take a Progress pointer, the same one the batch side already hands to ReportAll2File and the CSV writer, and to pass it down. Rather than sprinkle step calls into this loop, I'll move the loop into a shared printCulverts. It probably also serves the on-screen print path. It returns a PrintOutcome that carries a Refused status and the index of the refused culvert, which keeps the failure message and its culvert number exactly as they are now. The pages still finish only when nothing is refused.

A null progress must behave as before, so printCulverts probably needs to accept nullptr. I still need to check what it does if step returns false. The test should pin down three things. With --progress, the lines come at 100, 200 and the last of 250, for both computing and the PDF pass. Without it, nothing extra is printed. The PDF size stays the same either way.